The "as on screen" printout (F2) is still a raster: a bitmap of the solving window's crossword with the plain print list under it. It looks different from the clean copy and the answer key, goes soft when scaled, and does not get the title and two clue columns those pages have. I want every page kind set the same way, all in lines and text. The screen look should keep its colours, entered letters and the yellow selected word. For booklets I also want each crossword's number before its title, the answer keys gathered several to a sheet, and one standard page setup.

Right now LayOutPageModel sends any content without a state, and every Screen job, to LayOutScreenPage. That function takes the picture rectangle and the CP1251 lines from LayOutCrosswordPage and turns each non-empty line into a clue text. The painter then calls DrawCrosswordPicture at up to 300 dpi and puts that image in the rectangle, which is why PaintSheet needs the PageContent. The clean copy and the key take the other path. LayOutGrid in this file fills the sheet's squares, bars and number and letter texts, and the model keeps one outlineWidth and one barWidth. So there are two page layouts and two ways of drawing a grid, and the screen kind gets neither the title nor the clue columns.

My plan is for one path to handle every kind. Each sheet will hold grids, and each grid carries its GridModel, a placement (origin, column width, row height) and drawing options: the look, whether letters show, the selected word, the font family, and the outline and bar widths. A grid painter draws them. The square layout that lives here now (PlaceSquareText and LayOutGrid, with the alphabet and digit strings) moves to that painter, along with the bar geometry. Keeping the raster and only adding a title around it would still leave two layouts and a bitmap on the printer, so I am not doing that.

The screen look keeps the picture's squares, which are 40 wide and 35 high, so row height is kCellHeight/kCellWidth of the side. I fold that aspect into rowsOfGrid, so the existing search for the biggest square fits the grid correctly, and into gridHeight. For Clean and Answers I build the grid from StateForPrintContent, so the page shows the crossword's own letters and not what was entered. For Screen I use the state as it is and skip the copy. Bar widths stay at a tenth of the side, clamped between 1.5 and 3 points, but they are set per grid now.

There are some edge cases. Without a state the function now returns one empty sheet. It used to go through the screen layout. I only check that selectedSlot is below the word count; a negative value is probably treated as "none" by the painter, which I still need to confirm. In the answer keys, a null crossword gets its heading and no grid, and an empty list still gives one blank sheet so preview and printing have a page. squareSide there comes from the first key that has a grid, since each key is sized to its own cell.

The booklet needs three things. The first is a number on PageContent that goes before the title as "N. title". The second is a layout of answer keys, two across and three down per sheet, each headed "Кроссворд N — ответы" and centred across its cell. The third is a standard A4 portrait page with 15 mm margins, so all the booklet's pages match. The header loses printList, gains number, and includes grid_painter.h. PaintSheet drops its content parameter, so every caller of PaintSheet and of LayOutGrid has to be updated. I still need to find those callers.

The tests should check that bars still sit on the edges between words, through GridSquareRects and GridBars: 11 squares and the three bar lines of the side-by-side fixture. They should also check that bars paint thicker than outlines when a grid sheet is painted without numbers or letters. Beyond that, I want a check that a Screen page has a title and clue texts, grid rows shorter than columns, and no image. The answer-key layout should put seven keys on two sheets, and a numbered title should start with its number.